Find Next in the register misbehaves in two ways. When a field cannot hold the selection Find placed on a match, the selection collapses, and the next press finds the same match again, so the search stalls. Also, pressing Find while the Find dialog is already open replaces whatever the user has typed in it with the old search text. Each press should move past the match the register is showing, and an open dialog should keep the user's text unless text is selected in the register.

RunFindRequest sets the finder's start from the focused record, its edit field, and g_MultiRecords.GetSelectionEnd(). ShowMatch sets the selection to the match's start and end. If the field shows that selection differently, for example by collapsing it to 0,0, the next press starts from a caret before the match and finds the same match again. The finder cannot tell a collapsed selection apart from a caret the user moved on purpose. So after ShowMatch sets the selection, I read back what the register actually shows and pass it, with the match, to TextFinder::NoteShownMatch. In RunFindRequest I read the full selection and call SetStartFromSelection. If the record, field and selection still equal what was recorded, the search starts at the later of the selection end and the match end. Otherwise it starts from the selection end as it does now. Moving the start forward in every case would be wrong, because a user who puts the caret inside an earlier match expects the search to start there. ShowMatch therefore takes the finder as a parameter.

RunFindCommand always reopens the dialog with finder.SearchText(), which overwrites what the user typed into a dialog that is already open. The dialog should get new text only when the register has a selection or the dialog is closed. Otherwise I pass an empty string, and I need to check that FindDialog::Open treats an empty string as "leave the text alone". A related change in the other code stops a zero amount from being searchable as "0.00", since that field shows as empty.

Tests should pin down three cases: a selection kept, a selection collapsed (both continue after the match), and a caret the user moved (starts from that caret).